When a long document is modelled one sentence at a time, every sentence gets a brand-new SentenceModel. That means fresh allocations for its tokens, span tables and cached lookup tables. For documents of long sentences, this allocation costs more than the reading itself. I want one model to be able to read sentence after sentence and keep its storage between them. It must still give exactly the same answers as a freshly built model for each sentence. The existing constructor that takes text and sides should keep working as before.

Today the SentenceModel constructor starts its work in its initialiser list. It stores the text, calls the value-returning Tokenise, and sizes m_spanOf to the token count with -1. The body then scans tokens for tennis-style scores and builds the rest of the model. LastBefore caches one prefix table per TokenTest in m_lastBefore. On the first query for a test it builds a fresh vector and emplaces it with the test. Every piece of state is owned by a single model that is never reused, so the vectors' capacity is thrown away after each sentence.

I'll move the body into a Read method that the constructor calls, and add a sides-only constructor for an empty model. Read has to reset every derived member explicitly: m_text, m_tokens via a new in-place Tokenise overload that clears and refills, m_spans, m_spanOf reassigned, m_tennis, m_sideOfSpan, m_namesNoOne and m_topics. Forgetting one would leak state from the previous sentence, so each member needs a check.

For m_lastBefore I don't want to drop the entries, because that would free their vectors. Instead I clear each table's vector. An empty vector then means the table must be rebuilt. LastBefore finds or emplaces an entry for the test and fills it in place when it is empty. A built table is never empty, since it holds m_tokens.size() + 1 entries, so empty is a safe marker even for a zero-token sentence.

Tests should read several sentences of different lengths through one model. Each time, they should compare tokens, spans, topics, the tennis flag and LastBefore results against a freshly constructed model, including a shorter sentence after a longer one.